The best-first state search bounds its candidates without knowing the runs of text bytes that no keyword holds, while the row search already has those runs. I want both searches to share one count of these runs per text, so that the state search gets the tighter bounds too.

Right now RowSearch keeps the text, its size and the fold, and it builds runs_ lazily in find_runs when run_at is first asked. It indexes that vector by start_ plus k, and start_ is set on each find. FuzzyScoring only gets the number of remaining bytes, so its bound has no run information. The state search in FuzzySearcher therefore prunes with bounds that are looser than they need to be. I am moving the text, the fold, start_ and runs_ into FuzzyScoring. The start becomes start(s). count_runs is idempotent and fills runs_ once for the whole text, and run_at returns 0 until that has happened. RowSearch::find calls count_runs, and from then on bound() includes runs for the state search as well.

The run-free bound is still right for the edit-step shortcuts in pass 1 and pass 2. Those rely on the parent's bound covering its children, and that holds only without runs, so I am giving them bound_without_runs. The saturating UINT32_MAX guard carries over unchanged. A test should check that results are identical before and after find has called count_runs, including at the end of the text, where run_at is 0.